Unit-conversion constants (rpm ↔ rad/s, mph per ft/s, gravity, pi, degrees per radian, inches per foot) are redefined across many files with slightly different precision. That risks results drifting apart between modules. Each conversion should have one shared definition that all code uses.

Today CEngine declares its own static constexpr kRadPerSecPerRpm (0.104719758f) and kRpmPerRadPerSec (9.54929638f) inside the class. The drivetrain, AI, transmission, results and test files each keep file-local copies, some at different precision: 9.549296f against 9.54929638f, and 0.10471976f against 0.104719758f. The same physical factor can differ from module to module, and every new file adds another copy. I want one header, Units.h, that holds the conversions. Each of these files includes it and drops its local copy. For the engine header, that means removing the two class statics and adding the include.

The risk is callers that still write CEngine::kRadPerSecPerRpm. They stop compiling and need a look, probably to switch to the unqualified shared name. kIdle and kSpeedCeiling stay as they are, since they are engine-specific limits. The last digits of some values will shift slightly, so a test should confirm that rpm channels and the idle and redline checks still give the expected values within a small tolerance.